Saving a tool's settings, or saving or deleting a Modbus tool mapping, tells the caller nothing when the operation is refused for lack of rights or the store fails. The editing screens therefore cannot tell success from failure. They should learn which happened, so that after a failure they keep the user's edits and do not act as if the save went through.

Today save_tool_config, delete_mbus_tool_mappings and save_mbus_tool_mapping on the app-window interface return void. In MainWin each one first checks the operator's right, then runs the store call inside guarded, which shows the error box on failure. On either failure it simply returns. save_tool_config posts config_tool to the worker only on success, but the caller never learns which path ran. I am changing the three methods to return bool: false when refused or not stored, true otherwise. I am updating the interface comments to say that on false nothing is sent and the maps are unchanged. A signal or a separate query would also work, but a return value is the least ceremony for a synchronous call.

This file is a recording fake of the interface. It only needs matching signatures, and it keeps logging the call name and returning true, so existing tests still see the happy path. The simulated facade in the other test can then override these methods and use fail_store to show the alert box and return false. Tests should pin two things: a failed save sends no config_tool message, and the callers keep their state when the call returns false. Which callers actually react to the result still needs a look.